The dialog still carries a Help command that looks for a help file named after the program in the program's folder. No such file is supplied, so choosing Help does nothing useful and at most beeps. The dialog should no longer offer this behaviour. The link list should also start without its column; the "Address" column should appear with the first search. Today the list opens with a fixed-width column before anything has been searched, which is misleading.

At present the constructor hooks ID_HELP to CExtractApp::OnHelp. That method builds a path from the executable's folder, AppName() and ".hlp", then calls ShellOpen on it and beeps when that fails. Since no help file exists, this is dead weight, so I am dropping the hook along with OnHelp and HelpFilePath. That also lets CExtractApp lose its QFileInfo and Shell includes. It is still worth checking what the base dialog does with ID_HELP once no handler is registered, so that the command is not left half-wired.

The dialog also overrides contextMenuEvent only to call ignore(). I am removing that override, its declaration and the QContextMenuEvent include, and leaving whatever the base class does in place; I still need to check that CDialog's default is what we want. In OnInitDialog, m_linkModel->SetColumn(true) followed by resizeSection(0, LinkListModel::kColumnWidth) gives the list its column up front. Calling SetColumn(false) instead leaves the view with no columns until a search sets the column. The resize call has to go, because section 0 does not exist yet, so the width probably has to be applied wherever the search turns the column on. A test should check that a freshly opened dialog's model reports zero columns, that one "Address" column appears after the first search, and that ID_HELP no longer reaches any help-file lookup.